The comments in the GUI test helpers' header still break at about 80 columns, while the test files that use these helpers now wrap their comments at a wider line width. The header's comments should be reflowed to that width, with the same wording, so the test support code reads consistently. No helper's behaviour or signature should change.

The header declares the user-like helpers: knopf, feld, tippe and zeige, then mitDialog with its optional handle, then spalte and zeileMit. Three comment blocks above them are hard-wrapped early. The companion test files are being rewritten with comments that run to a longer line, and this header stands out next to them. The job is only to reflow these three comments. The words stay exactly as they are. For example, mitDialog still says each modal dialog goes to handle when one is given, or is cancelled otherwise, and that it returns the dialogs' class names in order.

I leave the declarations alone, including how the mitDialog parameters are split across lines. Only the comments are in scope, and changing the code's layout would widen this past a comment-only edit. The comment about a file's content as UTF-8 text is already short, so it stays as it is. Nothing changes in behaviour, so no test needs to change for this. It only has to keep compiling.